The overlong string literal warning is put together in two places. The text output builds its own fault around the shared message, and the header writer builds another. Each also repeats the size check against the portable limit, so the two can drift apart. I want one place that decides whether a literal is too long and builds the warning. Text output should also move out of the CLI layer.

Today the header only offers OverlongLiteralWarning, which returns the message text for a given size. Every caller has to compare the size with kLongestPortableLiteral itself and wrap the text in a Fault with kind LongLiteral and severity Warning. The text output has a private helper that wraps the text in a Fault, and HeaderOutput builds its own Fault inline. So the threshold and the fault's kind and severity are each spelled out twice. I will have the header offer a single function that takes the size. It returns nothing when the size is at or below the limit, and otherwise a warning Fault that carries no input, line or column. I am not going to return a complete Fault with position parameters, because the literal-output path has no position to give. The header path fills in input, line and column itself before adding the fault.

To use this, the header has to include the fault declarations, and the .cc file needs optional. The text output's Finish should return an optional Fault instead of writing into a FaultReport, which lets that code leave the CLI and move to emit. Tests should check three things. A size exactly at 4095 produces no warning. A size of 4096 produces a warning that still has the same message text. Header entries still carry their position in the warning.